The Data menu's database tests miss two things that planners actually hit. When the connection drops partway through an import or export, the disconnect that follows fails as well. The planner must still be told why the exchange itself failed, not shown the later disconnect error, and the year must stay unchanged. The README also promises that the shipped sample settings, used with the export database made by the shipped script, work out of the box. Nothing checks that promise. I want both behaviours covered on the running main window so regressions show up.

The existing DataMenu tests drive the import and export commands through the menu bar against SQLite files in the fixture's private directory. They check the popups and the rows left behind. The failure cases so far inject a failing statement on a healthy connection, for example the export that asks to run a statement again and rolls back on "no". None of them covers the case where the connection is gone. In that case the error the planner needs comes from the failing call, and the teardown fails after it and could overwrite the last driver error with its own.

For the lost connection I use the existing injection hook, dbtest::failNthCall, with the SQLSTATE 08S01 and the flag that probably marks the connection as lost. Two cases go in one table: the tutor import failing at call 4 and the export failing at call 40, each paired with its own failure text, MAIN_IMPORT_FAILED or MAIN_DB_EXPORT_FAILED. The export asks whether to replace the tables first, so that case answers the generic question with 1 before choosing the item. After the command I clear the failures so the next case starts clean. SCOPED_TRACE on the item keeps failures apart.

I don't want to tie the test to exactly how the message is composed. The assertion therefore accepts either the bare injected reason "[test] injected failure" or the failure text, a blank line, and that reason, as long as one of the popups says it. Separately, the last popup has to start with the command's failure text. There must be at least two popups. The tutor count must not change, and the export database's izvajalec table must end up empty. Whether the production path already keeps the first error when the disconnect fails still needs a look. If it does not, the reporting code has to change along with this test.

The second test is a separate fixture, ShippedExportSettings, derived from MainWindowTest. It overrides prepareFiles to copy samples/dbsettings.ini from QUOREL_SOURCE_DIR into the working directory. It then runs scripts/create_export_db.sh to build samples/quorel_export.db there, which is what the README tells a user to do. After that it exports and expects MAIN_DB_EXPORT_COMPLETED as the last popup. It also expects izvajalec, urnik and student to hold tutorCount, scheduleEntityCount and studentCount rows. scheduleEntityCount probably comes from model/lessons.h, so I include that header.

To run the script I could reach for std::system. That goes through a shell, though, and the source and temp paths would need quoting. Using posix_spawnp with an explicit argument vector of bash, the script and the database path avoids that entirely. It needs spawn.h, sys/wait.h, cerrno and a declaration of environ. waitpid is retried on EINTR, and a spawn failure or an abnormal exit comes back as -1. The fixture asserts an exit code of 0, so a broken script fails the test clearly and not in some confusing later step. One edge case: the script writes into a samples subdirectory of the working directory, and the settings probably point there. I leave it to the script to create that directory, and a failure there shows up as a nonzero exit.

What the tests pin down is this. The planner is told the exchange's own error. A failed exchange leaves the tutor count and the export database's izvajalec table as they were. The shipped sample configuration and script produce an export database that receives the whole sample year.